This file needs a tidy-up with no change in behaviour. The comment on the buffer size says large parts go out "in writes of this size", which misdescribes what happens. The condition in StagedFile::Flush also sits on one overlong line that is hard to read and review.

The comment above kBufferBytes claims large parts are written in writes of that size. The next comment contradicts it: a piece large enough goes out as it is rather than through the buffer, so not every write has that size. What the constant fixes is the buffer, and the buffer is what is handed to the disk once full. I reword the comment to say that large parts go out a buffer of this size at a time. The constant and its value stay untouched.

In Flush, the guard first returns false when the file is not healthy. The long condition then creates the temporary file only if the file is not yet open. If creation fails, or WriteWhole of the m_pending bytes from m_buffer fails, it calls Fail() and returns false. I break that condition before the `||` and keep the operands in the same order. The short-circuit therefore behaves as before: WriteWhole never runs after a failed CreateTemporary. Because nothing changes at runtime, no new test is needed. The existing tests for staged files should simply keep passing.